The service code's formatting drifts from the rest of the project. Pointers and references sit next to the type, struct braces go on their own line, and initializer lists are comma-first. The client code already follows the house style. Bring these files in line so diffs stay quiet and reviews focus on behaviour.

In the password checker header, the pointer and reference declarators sit against the type, as in `QObject* parent`, `const Job& job` and `std::function<void(const Outcome&)>`. The nested structs `Job` and `Outcome` put their opening brace on a separate line. Client-side code like `HttpClient` and `Startup` binds `*` and `&` to the name, which is probably what the shared formatter config asks for. The service sources simply do not follow it. The fix is purely mechanical: attach declarators to the name and pull struct braces onto the declaration line. Class braces stay on their own line, as they do elsewhere. Nothing changes in signatures, members or comments.

I'd rather reformat every service file together than piecemeal. That includes the matching .cpp for PasswordChecker, the ReferenceService header and source, and the HttpFront header, with their initializer lists made trailing-comma. The formatter also rewraps a few long calls. No test is needed beyond the build passing and the existing tests still passing, since behaviour must stay identical. A formatter check in CI would pin the style down.